The PMC model keeps IER/IDR/IMR as state, but it never raises its part of the system interrupt. Firmware that enables PMC interrupts and waits on them, for example for MCKRDY, LOCK or MOSCS, never gets one. The PMC should assert its interrupt while any status bit it has enabled is set, and should follow those bits as they change.

Right now Pmc only stores the interrupt mask registers. Status bits change in several places: register writes, the oscillator-stable event scheduled in set_oscillator, the PLL lock event in start_pll_count, the delayed MCKRDY set in try_master_switch, and reset. Nothing drives an interrupt line from any of them. I want the output to be a level equal to (SR & IMR) != 0. So Pmc becomes an InterruptSource, like the watchdog is becoming, and every path that can change SR or IMR recomputes it. I read SR through peek so the level uses the same value a firmware read would see.

To avoid putting a recompute in every case of the register switch, which returns early from each branch, I move that switch into write_register and have write() call it and then update_irq once. The scheduled callbacks and reset each need their own update_irq, because they change SR outside any write. Tests should check these cases. Enabling an already-set bit raises the line at once. A write to MCKR drops it, since that clears MCKRDY. It rises again when the switch completes. IDR lowers it.